When a colour list or a stored device-type-8 value holds a number wider than the field the unit takes, the loader cuts it to the low bits and sends that. A colour temperature of 0x10000 + 370, for example, would reach the unit as 370. A hand-edited file can do this, and the unit then ends up with a setting nobody chose. An oversized number should be treated like an unusable one. A colour write should be refused, and a save should leave that value as the unit has it. Tests should pin this down.

Right now `element` in the device-type-8 loader turns a colour list entry into a number with `LoaderBus::toBits`. It rejects anything that is not a number and anything negative, then returns true. Nothing checks the result against the width of the field it fills. So a colour temperature above 16 bits, a y coordinate of 0x10000, or a channel level of 300 is accepted and then probably reduced to its low bits on the way into the DTRs. Saving stored values has the same gap. A coolest limit of 0x10000 or a gear-features byte of 0x101 is not caught, while an all-ones 4294967295 is already treated as a read failure and skipped.

I want the width check at the same point where a value is accepted as a number. So `element` takes a `maxValue` and returns false when the converted value exceeds it. Each caller in `writeColour` then passes the width of its own field: 16 bits for temperature and coordinates, a byte for channel levels. I prefer this over clamping or masking. A clamp would also send a value the user never gave, and a false return already feeds the existing path that refuses an unusable list. The save path needs the same kind of bound check before it writes a limit or the features byte. Those values are then skipped, just like ones never read.

The boundary matters. The maximum value of a field must still pass, and only values above it are refused. The other loaders get the same rule. Device 206 leaves fast fade time and dimming curve alone when they exceed a byte. Devices 251 and 253 keep the unit's own field, and their tests also check that 0xFFFF and 0xFFFFFFFF still go out when the field is that wide. The 251 test that counted on 0x12345 losing its top bits needs a value that fits.

For this test file, I add three rows to `writeColourRefusesUnusableLists_data`: a temperature beyond 16 bits, y beyond 16 bits, and a channel level beyond a byte. I rename `saveSkipsLimitsNeverRead` to `saveSkipsValuesNeverReadOrTooWide`, because it now also covers too-wide values. It gains two rows, one for coolest at 0x10000 and one for gear features at 0x101. Both expect the same outcome as the row where the coolest read failed.